Today a spin or a bill runs inside the click handler. It pauses and pumps events between steps, and it waits for the coin and jackpot sounds to finish playing. So the displays are not reliably repainted between steps. Closing the window or ending the session during a spin also cannot ask its question or save until the spin is over. Operations should instead be played by the event loop one step at a time, each display change shown before the next step, with the same pacing. Any ending met mid-operation should finish it at once and book it, then carry on as usual.

Right now the operator plays a whole operation in one call. The wheels take 210 pauses through the pacer, and events are yielded after each sound, after each new symbol and once at the end. The coin and jackpot sounds are played to their end, so the call blocks for their length. The tests show this: they count `pacer.pauses` and `pacer.yields` and hook `onPause`. The run-end test checks that nothing is asked, saved or ended while a spin is unbooked. A window closed mid-spin can only wait, because the spin is still on the stack beneath the close.

The cause is the nested event processing. Yielding from inside a click handler lets a close or session end arrive while the spin is half done. It also gives no promise that a changed label is painted before the next step. I could add more yields, but that keeps the re-entrancy and still guarantees nothing about paints. I will make each operation a chain of steps on a timer instead. Each step does one thing and schedules the next with a delay. Between steps the event loop is free to paint and to take an ending.

The delays carry the pacing that pauses and blocking sounds carried before. The step after a coin waits the coin's length, 100 ms. The step after a jackpot waits 5749 ms. A step that is only a display change waits 0. So the sound player should start a sound and return its length rather than block on it. Its test then expects a `Once` call and a returned length in place of `ToEnd`. When a sound is switched off or not heard, its step waits for nothing.

A spin reads as follows: the displays reset, one coin step per credit bet, the wheels' start, then 210 pauses each followed by a 0-delay move so the move is shown before the next pause, the stop, one step per credit won, and the end of the payout, where the spin is booked. The pauses keep their counts at every wheel speed: 135 of d1, 60 of 1.5 d1 and 15 of twice that, with d1 = speed × 100000 units. At speed 0 every pause is 0. A spin at speed 5 comes to three seconds of pauses plus its coins. "Not enough credits" must schedule nothing, and a failed spin must still unlock the machine and stay booked.

The lock can no longer be read off widgets alone. It becomes the disabled pictures plus the player not being idle, so `isIdle` moves onto the player. Endings need a way to finish the current operation at once. It plays the remaining steps with no pauses or sounds, stops any sound, and books the result. The result must be exactly the game an undisturbed run would leave. Called while idle, it does nothing. The window's close and session handlers, and the end without a window, should call it first and then ask or save as usual. A session during a spin can then show its question, and a saved file holds the booked spin.

The tests should use a fake timer that records delays and can fire one step, run all steps, or report a pending one. They should pin down the step counts and the delay sequences for a bill, a spin and a payout. A paint log should check that WON is cleared with the first coin's paint, that CREDITS follows each coin, and that each credit won follows WON. Finishing at once should be tried mid-bill, while taking the bet, while the wheels turn, while paying, and after the last step but before booking. Each case is compared against the state a full run leaves, with exactly one stop sound heard. The window tests should cover closing and session endings during a spin.